When the program itself moves the caret into a subtitle line field (after committing line A, after committing line B, when going to the bottom, or when Return moves on from line A), pressing Return right away acts on the line field that last got a user event rather than the one that now has the caret. Return should act on whichever line field visibly holds the caret, even before anything is typed there. Also, "remove all sets" should offer to save unsaved work first. Timing a set with the spin controls should not pop up a box about untimed sets.

Right now onReturnKey decides what to do from s_.activeLine. Judging by onLineFieldEvent, which takes the line number, that value is probably only updated when the user interacts with a field. The places where the controller moves focus on its own all call ui_.setFocus, and most also call ui_.setCaretToEnd, but none of them touch s_.activeLine. These are onReturnKey's line-A branch, commitLineA, commitLineB and goToBottom. So after commitLineA puts the caret in LineB, activeLine still says 1, and an immediate Return is taken as a Return on line A. commitLineB is also uneven: it focuses LineA but never puts the caret at the end.

I'll put a single helper, focusLineField(line), in charge of all three steps. It maps 1 to ctl::LineA and anything else to ctl::LineB, sets the focus, puts the caret at the end, and records the line in s_.activeLine. Treating a programmatic focus move as that field's event matches what a click would do, and it keeps the three steps from drifting apart again. I could instead update activeLine from a UI focus notification, but that depends on the toolkit reporting programmatic focus changes, and I'd rather not rely on that. The helper is also what a new project should call to land on line 1, so it has to be usable from outside this code too.

There are two smaller points. In applySpins, recalculateOffOn is currently given ui_, which probably lets it report sets that still lack timing. While timing one spin step at a time, untimed sets are normal, so here I call it without the Ui. I still need to check that a form taking only the list and fps exists and behaves the same apart from the message. removeAllSets should call settleUnsavedWork before clearing. That comes after the "can't delete" guard, so a Cancel, or a Yes whose save fails, leaves the list untouched.

Tests should pin down these cases. After commitLineA with no typing, Return must act on line B. After commitLineB and after goToBottom, activeLine must match the focused field, and the caret must be at the end of that field. With unsaved changes, removeAllSets must ask, and on Cancel the list must stay as it was. applySpins must show no message box when other sets are untimed.